When a cube command is refused because the user lacks the right, the main database connection it already opened, logged in with the stored SYSDBA password, stays open. The refused user is left with that connection to work with. A refused command should close what it opened on the main connection. A catalogue connection that existed before the command should stay open.

Today RunCubeCommand checks the connection first, and may open the main one for Main, MainAlone, or Catalogue commands that pick an entry. Then it calls RightGranted, and on refusal it just returns. So the tables opened under the stored SYSDBA login outlive the refusal. The fix is to undo that on the refusal path only. It only covers the main-connection kinds, including Catalogue when picksEntry is true. It is skipped when state_.TIPO_CONN is "CAT", because a catalogue connection made before the command owns its own tables and must stay. After connections_.CloseOwnTables() I also clear TIPO_CONN, since no connection kind should be recorded once its tables are gone.

I keep this in a small helper instead of closing everything. Closing everything would tear down a pre-existing catalogue connection. Tests should check three things. A refused Main or MainAlone command closes the tables and clears TIPO_CONN. A refused command with TIPO_CONN "CAT" keeps its tables. A granted command is unaffected.